Typed input currently reaches the key handler as a plain 16-bit unsigned number under the name KeyAscii, even though it is really one UTF-16 code unit taken from the text Qt reports. The picture area's interface also reuses the handler names (Picture1_KeyPress and friends), so the window's overrides and the free handlers look alike. I want the typed value to be a character type all the way through, the interface described in terms of what the area reports, and the tests to match. Behaviour should stay as it is.

Right now Picture1_KeyPress takes a std::uint16_t called KeyAscii, and kEscape is a std::uint16_t as well. PictureArea::keyPressEvent passes each QChar's unicode() value, or kEscape when the text is empty and the key is Escape. So the value is a UTF-16 code unit and not ASCII, yet the type says "number". Since KeyAscii isn't ASCII, I'll call it codeUnit. The fix is to use char16_t for the parameter, for kEscape, and for the recording test double. With kEscape typed char16_t, the header no longer needs cstdint. The switch over '-', '+', ',', '/', '*', '.' and ESC stays unchanged, because char16_t literals compare the same way.

The PictureAreaHandlers interface declares methods with the same names as the free kelto handlers, which is why Form1 needs kelto:: qualifiers to reach them. I'd rename the interface to PictureAreaInput, with methods Typed, PointerMoved, Clicked and DoubleClicked, so they describe what the area reports. Form1's overrides can then call the free functions unqualified. The header include, the PictureArea constructor and its member, and the ButtonState comment all follow the rename. In the Form1 tests the recorder becomes RecordingInput holding std::vector<char16_t>.

In the key-press tests, the acting map key and the casts become char16_t. One catch: streaming a char16_t into a gtest message doesn't print a number the way uint16_t did, so the failure message needs an explicit int{code}. The tests should still show three things. Only the listed characters act, and each writes its own request. ESC quits without touching StepCommand. Lookalikes such as '=' and the full-width plus do nothing.